The warnings left on the launcher after a launch read poorly. The unsaved-settings warning shows the config path with forward slashes, unlike the Windows paths users know. The firewall warning is wordy. The ForceBindIP crash note says the game "may not be bound", which is vague. The wording should be clearer and Windows-style. The firewall code should also explain why relying on the newer netsh interface is fine.

In onLaunch the warnings list collects short notes that stay with the minimised launcher while the game runs. When saveConfig fails, the note uses configPath as is, so it shows Qt's forward slashes. I'll pass it through QDir::toNativeSeparators rather than change configPath itself, because other code probably reads that path and the separators only matter where a user sees them. The firewall note "Firewall rules not added (netsh exit code %1)" becomes "Firewall rules refused (netsh: %1)". exitCodeText already formats the code, so "exit code" is redundant, and "refused" fits the case where netsh turns down the adds, for example without rights. The ForceBindIP crash note should say the game "may run unbound", which says plainly what the user risks.

In addFirewallExceptions I'll add to the comment that the advanced firewall context came with Vista and that the launcher starts only on 7 and later. That explains why the code relies on it under vistaOrLater without a fallback. The test row "warnings: settings not saved, netsh refuses" has to expect the new firewall text. I still need to check how the test expands %A and compares the config path's separators against the native form.